The overlay widgets on the camera panels (histogram, scope, false-color legend, deck bar, status pill, loupe) redraw all their rounded fills, text and curves on every paint event, even when nothing they show has changed. That wastes CPU/GPU during frequent repaints. They should reuse their last rendering until their content actually changes.

Right now HistogramView::paintEvent opens a QPainter on the widget and redraws everything from scratch. That means the rounded background from theme::fillRoundedRect, the inset canvas and the bins. setBins skips identical data, but any repaint triggered from outside, such as a parent redraw or an overlapping update, repeats the full antialiased work. The other overlay widgets follow the same pattern. So I'm adding a shared PaintCache in camera_panels/paint_cache.h and splitting each widget's drawing into a private draw(QPainter&). paintEvent then just hands that to cache_.paint, which can replay a stored rendering instead of redrawing.

Doing it once in a shared helper keeps the change mechanical across all six widgets. Hand-rolling a pixmap in each one would repeat the same code six times. The catch is invalidation. Every setter that changes what gets drawn has to call cache_.invalidate() before update(), or the widget will show stale content. For the histogram that is setBins. For the others it is setScope, setValues, setText/setLive/setMonospacedDigits, and setImage/setContours/setLoupeSize. FalseColorLegend has no state setters. Resizes and device-pixel-ratio changes should probably be handled inside PaintCache itself, and I still need to confirm that. A test should check that changing bins after a paint produces new output, and that a repaint with unchanged state gives identical pixels.